The trend window exposes its controls, the span box, follow box, file buttons, log label and chart view, as public members, along with its click handlers. Tests reach into them directly, and one large build routine sets up everything at once. These internals should become private, tests should locate controls by object name, and construction should be split so each part of the window reads on its own, as the other windows are doing.

Today TrendWindow declares SpanComboBox, FollowCheckBox, the three file buttons, LogLabel and ChartView in its public section, next to the public SavePictureButtonClick, SaveDataButtonClick and LogButtonClick. BuildControls sets up the labels, the channel panel, the chart, the buttons and the layout in one body. The test clicks window->SaveDataButton and SavePictureButton directly, sizes the saved picture against window->ChartView, and sets the span through window->SpanComboBox. So the public surface is wider than callers need. I am moving the controls and handlers under private and keeping the members themselves so their object names stay. A short comment will say that each object name is the member's name, so tests can find controls by it. The test then uses Find<QPushButton>, Find<QChartView> and Find<QComboBox> by name, which the test code already offers. I add a header note on what the trends folder holds.

I am splitting BuildControls into BuildViewControls, BuildChart, BuildFileControls and BuildLayout, called in that order from the constructor. The chart has to exist before the layout adds ChartView. The signal hookups move next to the controls they belong to. ShowLogState runs in the file step, after LogButton and LogLabel have their names. I am naming the 640 by 360 minimum size and the spacing of 12 as constants. The test should still check that the saved picture matches the chart view's size times its device pixel ratio, and that both saves work when the buttons are reached by name.